The albums page test in both information states only saves screenshots for a person to look at. It never checks what those screenshots contain. So if the photo icon, the album icon, the photo preview or the first photo's thumbnail stopped rendering, the test would still pass. It should fail when these pictures are missing or wrong, so that rendering regressions are caught automatically.

Right now the test clicks the first thumbnail, fills in a photo title, and saves form.grab() to a PNG. It then switches to the album thumb and saves a second PNG. The only thing asserted is that the save succeeded, so the test can only catch a failure to write a file. I want to take each grab once through Snapshot, keep the images, and still save them for the look. Then I can assert against the same pixels that get written out.

The shared test helpers are getting a helper, ShowsSkinPicture, which the main window test uses. It compares the region of a whole-window picture at a widget's mapped position with the unchanged ":/skin/<name>.png" resource. I'll use it for pnl2_icon_photo ("icon_photo") on the photo state and pnl2_icon_album ("icon_album") on the album state. The preview has no fixed skin to compare against. Its rectangle comes from pnl2_img_preview->geometry(), and the photo-state crop should differ from the album-state crop, since the preview fills that place on the photo page only. That assumes the geometry is in form coordinates, which is probably true but worth a look. For the first cell, I map thumbImages' item 0 image widget to the form and crop it. Then I require at least one pixel that differs from the top-left pixel. A flat fill, meaning a missing or blank photo, fails, while any real photo passes without pinning exact content.